When the operator sets a channel's power by hand, that power and its ticked box stay in force after the screen stops showing the channel. This happens when the step shown changes, the channel has no film, or the channel moves to another output. The output keeps driving with nobody watching it. It can also sit above the new film's maximum. While no layer runs, outputs with no visible owner can stay powered. A hand-set power should last only as long as its row shows it. Outputs no visible row claims should go to zero, and powers should stay within the film shown.

Today this file only looks after the power text box. It filters keys, and on Enter or focus loss ValidatePower accepts a value between 0 and the film's maximum. The channel refresh skips a box the operator is typing in. Nothing reacts when the set of rows on screen changes. Per channel, the hand-power state is ManualOutput_, the chkManPwr tick, the visible txtPower and PowerTyped. That state is keyed to the channel and never revisited. So if FormSize_ shrinks, ChanFilm drops below 1, or ChanOutput no longer matches the output taken by hand, the unit still holds the old power on that output.

I want one routine the form calls whenever the rows shown may have changed, FollowRowsShown, plus a helper DropManualPower that releases a channel's hand control. The helper clears ManualOutput_ and unticks the box with setChecked, which runs no click handler. It restores the button-face colour, hides the box and clears PowerTyped. It zeroes the output and sends, unless another channel still holds the same output by hand, because two channels can share one. It also clears HandCtrlOutput if that pointed at this output. If the channel was in ManPower, it returns to Stopped or StopLayer to match the run phase. When the row is still valid, the power is clamped to the current film's Max_Power instead of dropped, since the box would refuse anything higher anyway.

One case the refresh would catch, but too late: a box still ticked while the run has taken the channel out of ManPower, for example after a stop. Until the next refresh, typing into that box would drive a channel the operator no longer controls. So I untick it immediately with PressWithoutInterlock. Going through the normal press path seems right here, because this is the same action the refresh would take.

While the run is Stopped or in StopLayer, I go further. A channel in Constant, ManRamp or HoldPower with no visible row gets the run's phase. A visible channel still in Constant keeps its loop, but under the film now shown. If modPhases::DetectorReady reports ready, its power is clamped to that film's maximum. If not, its output goes to 0 until the detector is ready. After that, any output with power above 0 that no visible ManPower or Constant channel claims goes to 0. All of these changes collect in one flag, so the closing SendPower runs at most once and only when something actually moved, though DropManualPower still sends on its own for each channel it releases.

Other files need changes too. The header needs both declarations. Callers, probably wherever the step shown or the channel table is reloaded, must call FollowRowsShown. The new includes supply PhaseCode, colour and control helpers, modPhases and QCheckBox. The routine returns early without gORUN or gApp, so it is harmless during startup.

A test should pin down several behaviours. Moving to a step whose film has a lower maximum clamps a hand-set power. Hiding a row, or changing its output, unticks the box and zeroes the output, unless another channel holds the same output by hand. HandCtrlOutput is cleared when it matched. While stopped, an unclaimed powered output goes to 0, and a Constant channel without a ready detector drops to 0. A box ticked for a channel no longer in ManPower is released at once. Nothing is sent when nothing changed.